The particle test in the fx interface suite spells out its whole frame by hand: begin the scene, clear, draw, end, present, then read the window pixels back. Other tests probably repeat the same boilerplate. I want that sequence to live in one shared place, so each test only states its clear colour and its draw call, and new rendering tests stay short and consistent.

Right now AParticleShowsAtItsPixels allocates a 64×64 DWORD vector. It calls beginscene, then clearview with flags 1 | 2 and the clear colour. After that it renders the particle, calls endscene and present_frame(true), and finally ost_d3d9_read_window_pixels on realDevice() for a 64×64 region. Each call except renderParticles is wrapped in ASSERT_TRUE. I plan to move this into a fixture helper, drawFrame, that takes the clear colour and a callable for the draw step and returns the pixel vector. The frame sequence in the test body then shrinks to one line. Passing a lambda is better than splitting the work into separate begin and read helpers, because the scene bracket can't be left half-open.

ASSERT_TRUE only returns from the function it sits in. So inside the helper, a failed step only returns from the helper. The helper needs to hand back something the test will fail on, probably an empty or zeroed vector, or the test needs to check HasFatalFailure. The pixel assertions at indices 32*64+10 (red) and 32*64+54 (blue) stay as they are and pin the behaviour.